Changed records are placed into a table's existing text orders by binary search, but for each one the whole collation key has to be computed. That cost adds up when many records change. Placement should compare cheaply by first-level keys and still land each record exactly where a full sort would put it, on every comparison path. The test should prove this.

The test firstLevelSortMatchesTheCollatorOnEveryPath already checks that sortByText agrees with the ICU collator. The reader's placement now searches with an OrderSort::Probe built from a record's text and number, in place of a precomputed whole key. Probe::compareWith has two first-level paths. One streams primary bytes straight from UTF-8 when primaryKeyReadable holds. The other builds the primary key. After either, it falls back to whole keys only when the first levels are equal and the texts differ, and it breaks final ties by record number. If any of these paths disagrees with the sort's ordering, records land off by some positions and the order silently breaks.

So I extend the same test. I sort the store by name. For every third slot I build a probe from that slot's own text and number. Then I run std::lower_bound with compareWith and require the index to equal the slot's position exactly. Because numbers make keys unique, lower_bound on the record itself must return that position. Blanks, equal texts and 8-byte primary boundaries get covered through the store's varied data. This needs algorithm included.